Adding a scan to the map costs too much for small scans. Every insertion rebuilds the whole voxel hash table from the whole pool, even when it claims only a few slots. The key sort also pads its input to a power of two, so it always pays for the padded size. I want an insertion's cost to follow the number of voxels it touches. The table must stay exactly consistent with the pool after every insertion, including ones that evict voxels or wrap the pool. A refused command buffer at any stage of an insertion must still fail cleanly and leave the map untouched.

Today an insertion computes world keys and sorts the (key, index) pairs with `encode_key_sort` inside a `GpuPhase`. That sort pads the packed buffer up to `bit_ceil(n)` with `SORT_PAD` entries, and the current KeySort test pins that padding. The insertion then refills the table with the `hashmap_init` and `rebuild_hashmap_keyed` kernels, which is a pass over `table_cap` plus `dist_cap` for every scan. For a map with a large pool and a scan that claims a handful of slots, the rebuild dominates. The sort also does work on padding that carries no keys.

I plan to move the sort to the CPU as a byte-wise radix sort, `sort_keys(keys, indices, packed, n, counts)`. It runs on one worker for small inputs and in fixed chunks on the pool for large ones. It skips any pass whose byte is the same across all keys, and because skipping passes changes which buffer holds the result, the test has to check the final location. With no padding to fill, the old padding check goes, and the test drops the kernel sort header.

For the table, I'll note the add cursor and the keys held by the slots the insertion may claim before it runs. Afterwards, if it claimed no more slots than `table_edit_limit` allows, which is the larger of `dist_cap / 32` and 256, I move each claimed slot's entry from its old key to its new one in place. Larger insertions still get the full rebuild. I prefer this to always rebuilding on the GPU because editing costs a few probes per claim. Sorting on the CPU and reading the cursor back mean the insertion has to stop between GPU stages, so it now spans several command buffers. The refusal test therefore refuses each of them in turn, with 0, 1 and 2 buffers granted. Each refused call still counts as a scan, so the counter after the failed calls goes from 2 to 4 and `add_cursor` stays 0.

The edge cases are where linear probing bites. Removing an entry in the middle of a probe chain must not leave a free position that cuts later entries off from their hash position. So deletion has to close the gap or re-place the entries that follow, and I need to check that the edit does this. In a small pool, one insertion can wrap the cursor and claim the same slot twice. The old key I noted for that slot is then the key it held before the insertion, not the first claim's key. I also need the case where the claims outrun what was noted, and there the edit must refuse and leave the table untouched so the rebuild takes over. Non-finite points still get `EMPTY_KEY`, and that must never reach the table.

Elsewhere, `CalculateKeys` now stores each point's world position in a new `world_points` scratch buffer, so later stages don't recompute it. `grow_scratch` allocates that buffer. The plane-cache tests live in another file and probably only need to keep passing.

The new map test, run at pool capacities 64 and 512, inserts scans of mixed sizes near the origin so that many points share keys and the pool overruns. After every insertion it checks that the table's (key, slot) entries equal the occupied pool slots exactly. It checks that no free position lies between any entry and its hash position. It also runs `expect_consistent`. The sort test compares against `std::sort` for a single pair, a descending pair, one repeated key, keys differing only in the top byte or only the lowest byte, and mixed keys at a size large enough to run on the pool.